The About box's test accessors and widgets are named Label2, Label4 and cmdOk, and the mail method is OpenEMail. These names say nothing about what each widget does, and the method's casing differs from openWebSite. Give them names that describe their purpose, so the dialog and its tests read clearly.

Today frmAbout keeps three widgets in Label2_, Label4_ and cmdOk_ and exposes them through same-named accessors for tests. Reading the test, I have to know that Label4 is the mail link, Label2 the web-site link and cmdOk the OK button. The mail action is OpenEMail, while its sibling is openWebSite. I will rename by role: mailLink, webSiteLink, okButton, with matching member fields, and openEmail for the method. I am only renaming, not wrapping or aliasing the old names, since the dialog and its tests are the only callers I expect.

Every use has to move with the rename. That covers the accessors and fields in the header, the constructor and eventFilter in the source, which probably compare watched against these labels, and any caller of OpenEMail, which still needs a look. The test changes only its calls, to mailLink(), webSiteLink() and okButton(). Its assertions stay as they are: two shell links, the first a mailto: one and the second the web address; the failure text reaching the asker; and OK hiding the dialog. Those assertions also confirm the renamed accessors still return the right widgets.